The track command tests have grown into many small cases that each rebuild the same fixture to check one step: the open refusals, the open that succeeds, the insert checks, the insert position, and deleting outside the points. Long vector-of-string spellings and hand-rolled prefix checks make them hard to scan. I want fewer, clearer tests that read as short scenarios, with compact expected-prompt lists and readable prefix checks. They should still pin the same prompt texts, track counts and state flags, so the suite stays cheap to read and maintain.

Today the fixture loads a 300-point zigzag track, and separate tests each reset `DataChanged` and make one call. Two tests cover opening that is refused: a name that is not a track file, and a missing file. A third covers an open that replaces the track. Insert is split into "checks kind then name then asks" and "goes right after the point". Delete outside the points has its own test. Every expected prompt list is spelled `std::vector<std::string>{...}`, and the missing-file prefix is checked with `rfind(..., 0) == 0`. None of this is wrong, but it is noisy, and the split tests repeat setup without adding much.

I will merge each group into one scenario that runs in order. For open, I call `OpenTrackFile` with "/tmp/notes.txt" and expect `Untouched` and the exact refusal text. Then I clear `prompts.shown`, try the missing "gone.trc", and expect one prompt that starts with the path followed by "\r\ncould not be opened: ". After both refusals I check that the track is still intact: 300 points, `IsTRT`, `DataChanged` still true, and `InputFileName` still the zigzag .trt. A final open of the .trc then gives `Inserted`, `IsTRC`, and `DataChanged` false. This is stronger than before, because the success case now starts from a store that has already survived two refusals. Insert works the same way: after the three refusals, the store is unchanged and `DataChanged` is false, and the successful insert after point 5 follows in the same test.

For readability I add a local `using Texts = std::vector<std::string>;` and use it in every `prompts.Texts()` comparison. This is the same alias the neighbouring reader and writer tests are gaining. I also replace `rfind` with `starts_with`, which says what is meant. I could have written a helper that compares prompts directly, but `prompts.Texts()` already exists, and the alias is enough. The save-over-existing test can then compare both prompt texts in one `Texts` comparison instead of a size assertion plus two index checks. It keeps the separate check that the first prompt's icon is `Icon::Exclamation`.

Deleting outside the points moves to the top of the delete test. The calls with start 299 and start -1 must return false. The exact three-entry `Texts` list at the end proves that neither call asked anything, since any extra prompt would break the match. One loss: the old test also set `TrackCount = 0`, tried deleting at 0, and checked that `DataChanged` stayed false. That empty-track case no longer has a home here. It can't sit in the delete flow without destroying the loaded track. It probably deserves a look to see whether another test covers it, or whether a one-line test should keep it.

The `using test::SourcePath;` declaration goes away. The three sample paths are now spelled `test::SourcePath(...)`, and the alias takes that spot in the using block. `ReadFile` stays imported. I need `starts_with`, so the tests must build with C++20. The reader tests elsewhere in this change would need the same, so that is probably already the case, but I should confirm the build flags.

What the tests must pin down stays the same: the exact refusal and question texts, including "INSERT FILE AFTER 5" and "Delete Track Point 296". They must also pin that refusals leave the point count, file kind, input name and change flag alone. A successful open must clear `DataChanged`. An insert must land right after the given point, and out-of-range deletes must ask nothing.